Some inputs that contain an embedded envelope are not recognised as having one. When the magic starts with bytes such as "ZARNGZIP", those bytes also parse as a compact block header and are skipped as a plain block. The embedded magic should be detected wherever a block would begin, before that piece is consumed as a plain block.

Right now `has_embedded_envelopes` walks plain blocks with `read_block` until a block fails to parse or fewer than `MIN_HEADER_LEN` bytes remain. Only after that loop does it check `embedded_magic_at` at the final position. The trouble is that an embedded magic's head can also be read as a compact block header. When that happens `read_block` succeeds, the magic is stepped over as if it were plain data, and the check after the loop looks at the wrong offset or never runs.

I'll move the magic check inside the loop, before each `read_block`, so the magic takes priority at every block boundary. A failed block read then means there is no envelope, and so does running out of bytes. One thing I expect not to change in behaviour: with a gap smaller than `MIN_HEADER_LEN` at the end, the old code also returned false, so that case stays as it was. Tests should cover a magic that parses as a compact header, such as "ZARNGZIP", placed after some plain blocks and also at offset zero. They should also cover plain data with no magic, which must still return false. The decode path that consumes envelopes probably has the same blocks-first ordering and needs a look.